Views cannot be turned today. A view's frame is always an axis-aligned rectangle in its superview, and there is no way to give it an angle. We want a view's frame to be able to rotate about its origin, counter-clockwise in the superview's coordinates. The turn should be carried through coordinate conversions, hit testing and redrawing, while frame() still reports the unturned rectangle. Rotated labels, dials and similar controls need this. Without it, clients have to fake the rotation, and clicks and invalidation then land in the wrong places.

At present transformToSuperview builds its transform from m_frame and m_bounds alone: it scales the bounds into the frame, with a flip for flipped views. hitTest first rejects any point outside m_frame, using the parent's flippedness, and only then inverts the transform to recurse into subviews. frameDidChange invalidates the parent in one of two ways: a narrow strip during a preserving live resize, or presumably the union of the old and new frames otherwise. All of this assumes an axis-aligned frame, so there is nowhere to express a turn.

I'll add a rotation in degrees as a member next to m_frame, with frameRotation() and a virtual setFrameRotation(). A non-finite value becomes 0, because a NaN would poison every transform and would also never compare equal, which defeats the early return. The turn about the origin is a small helper in an anonymous namespace: translate the origin to zero, rotate, translate back. transformToSuperview concatenates that helper's result onto the existing transform. Conversions go through that transform, so they follow the turn, and probably so does drawing, though I still need to check whether the drawing path uses it. I keep the frame unturned and put the turn in the transform rather than rotating the bounds. That way frame() stays what clients set, and autoresizing and layout keep working on the plain rectangle.

Hit testing has to change order. The early m_frame test is wrong for a turned view, so I compute the inverse first. When the view is turned, I test the local point against m_bounds, using the view's own isFlipped(). Unturned views keep the old parent-space test exactly, so nothing changes for them.

Invalidation is the subtle part. When the rotation changes, the parent must redraw both the old turned footprint and the new one. So frameDidChange takes an optional old rotation. setFrameRotation passes the previous value via std::exchange, and ordinary frame changes pass nothing, which means the rotation is unchanged. Whenever either angle is nonzero, I union the transformedRect of each frame under its own turn and bypass the live-resize strip optimisation, because that strip geometry only holds for axis-aligned frames. Calling frameDidChange also triggers hostedLayerGeometryDidChange, and setNeedsLayout only fires if the size changed, which a pure turn does not do. Subclasses such as the centering clip view should still recentre after a turn; a test there should confirm that the bounds origin is centred again at (-100, -75).

Tests should pin down the following for a quarter turn about (50, 20) on a 100×20 frame. frame() is unchanged. The point (10, 5) converts to (45, 30) and converts back again. The bounds map to the rectangle (30, 20, 20, 100). Hit testing follows the turned area, and redraw covers the turned region. Setting a non-finite value should read back as 0.